The logic that rebuilds the quantity, price and total format pictures from the decimal settings exists twice: once in the free BuildNumberFormats() and again inside AppState::setOptions. Keep a single copy so the two paths cannot drift apart, with no change in behaviour.

Today the free BuildNumberFormats() fetches appState(), calls the three-argument BuildNumberFormats overload with QtyDecimals, PriceDecimals and TotalDecimals, and copies qty, price and total into QtyFormat, PriceFormat and TotalFormat. AppState::setOptions stores the new decimals from SystemOptions and then repeats the same four statements on its own members. Any later tweak, such as another format field, would need to be made in both places. The free function can't simply be called from setOptions, since it always acts on the global appState(), which may not be the object being configured. So I want a file-local helper that takes an AppState reference. The free function passes appState() to it, and setOptions passes *this.

The public BuildNumberFormats() signature stays as it is, so callers elsewhere need no change. Putting the helper in an anonymous namespace keeps it out of the header. A test should check that after setOptions the three format strings match what BuildNumberFormats(qty, price, total) returns for those decimals. It should also check the same for the free BuildNumberFormats() after the decimals are set on appState() directly.